An Opus track in an MP4 file reports a length that is too short, and playback of it comes out short as well. Ogg and WebM/Matroska Opus files are right. Every Opus container should report and play its true length, without the encoder's delay and without losing real audio.

Today FindLength subtracts the Opus initial_padding, rescaled from 48 kHz samples to milliseconds, whenever the length is above zero and the file is audio-only Opus with padding greater than zero. It takes the subtraction no lower than 1 ms. That is correct for Ogg and Matroska, whose durations count the encoder's delay. An MP4 file's edit list already leaves the delay out, so there the same subtraction removes it a second time, and the MP4 length comes out short. My plan is to take the demuxer name from format_->iformat->name, as the mp3 check above already does, and subtract only when it is "ogg" or "matroska,webm". I prefer this opt-in list to an exception for MP4. Other containers will probably behave like MP4, and if a new one has the delay in its length, it can be added to the list.

The test should add an opus.mp4 case to EveryPlayLeavesTheEncodersDelayOut and expect the same 3000 ms tone as the Ogg and WebM cases. Each play should also check the exact number of rendered samples. A heard-ms tolerance of 2 alone would not catch a length cut short. Whether the playback path also trims the delay from MP4, and so causes the short playback, still needs a look.